The concurrency tests pass or fail without saying what actually happened. When many enable, suspend and resume runs race, or a command keeps running while it is wrapped and unwrapped over and over, nothing in the output tells how many runs were refused or gave up, how many commands ended up wrapped, or how many tool and command runs took place. A reader can't tell whether a passing run exercised real contention or almost none. Each test should print a one-line summary of these figures so runs can be compared and judged.

In ManyEnablesWithSuspendAndResumeKeepTrackingExact, each thread runs tool(args). When the result is nonzero and acceptableRefusal rejects it, the thread records a message under the mutex. An acceptable refusal leaves no trace at all, so a run where nearly every enable was refused looks the same as one where they all went through. In CommandKeepsWorkingWhileWrappedAndUnwrapped, commandRuns and failures are already counted, but they only feed assertions and are never reported.

For the first test, I count every nonzero status, acceptable or not, in a std::atomic<size_t> named refused. I bump it in the thread body before the acceptableRefusal check, so it needs no lock and doesn't touch the mutex path. After all threads join, I print with std::printf the number of runs (threads.size()), the refused count and wrapped(commands).size(). I do this before the ADD_FAILURE loop and the per-command checks, so the line appears even when the test later fails. For the second test, I print after runner.join(): kLoops * kRunsPerLoop tool runs, commandRuns.load(), and failures.size(). Plain printf to stdout with a fixed leading tag (CONCURRENCY, ALTERNATING) is easy to grep. gtest's RecordProperty would bury the numbers in XML. A durability test gets a matching DURABILITY line, so the tags stay consistent.

This needs the <cstdio> include. The format specifiers must match the types: %zu for size_t values and %d for the int product and the int load. The summaries are informational only, so no new assertion depends on them. The existing expectations stay as they are.